The x86-64 decoders each ask the processor for SSE4.1 or AVX2 support themselves. New SIMD encoders for writing dumps will need the same checks. The feature question should be answered in one shared place so decoders and encoders cannot drift apart in how they detect support.

Today the shared SIMD header holds only the target attributes, VOREL_SSE41 and VOREL_AVX2, and the decoders' tables. Each decoder picks itself with its own inline check: avx2Decoder calls __builtin_cpu_supports("avx2") and sse41Decoder calls __builtin_cpu_supports("sse4.1"). The block encoders behind writeDump, chosen through blockEncoderFor, will probably make the same choice. Copying the feature strings into more files invites a typo or a mismatch that would only show up on some machines. So I am putting two small inline functions, hasSse41 and hasAvx2, in the shared header and having both decoder selectors call them. The header comment gets reworded, because it now serves encoders as well as decoders.

The checks are defined inside the same preprocessor guard as the attributes, so they only exist where __builtin_cpu_supports does. The decoders' behaviour does not change. Tests over every DecoderPath that isDecoderPathAvailable accepts should agree with one another, and paths the processor lacks should still be skipped.